The configuration tool has no way to check from the command line that its throttle-curve maths give full-precision results, both on the main thread and on a second thread. Such a check would let a smoke test, for example one run under Wine, catch precision problems before any window opens.

Right now main in the configuration tool handles the information options, then builds the QApplication, parses the command line with CheckCommandLine, and exits with 1 if UseFullExtendedPrecision fails. So the precision check only happens inside the full GUI start-up path. Nothing can run the curve calculation in isolation and report a result, and nothing tests whether a second thread gets the same precision. A thread can start with different floating-point control settings, so one check on the main thread does not cover it. I want a self-test mode, given a file argument, that runs the curve maths on this thread and on another one, then returns an exit code.

The monitor tool's main needs the same hook, so the logic should live in a shared helper, CurveSelfTestFromCommandLine, which both programs call with their own name. It returns a non-negative code when it has handled the run and a negative value otherwise. I call it after HandleInformationOptions and before QApplication exists, so the test needs no display. A test should check that each exit code is right and that the output matches across both threads.